The answer label always reads "N Degrees" in English, whatever language the user runs the program in. The answer should appear in the form's language, with English still giving "115 Degrees" and "172.5 Degrees", so that localized users get a consistent interface.

Today answer_text takes only the angle and joins runtime::to_text(angle) to a fixed " Degrees". The word is hard-coded, so no translation can reach it. The number-then-word order is also fixed, although some languages need a different order or a plural form that depends on the count. I want the whole phrase to go through the language as a counted message, "%n Degrees" in the "Main" context. That way a translator controls the word order and the plural, and English output stays the same. I pass the language in as a parameter rather than having answer_text look up the user's language itself. The solver then stays a pure function that tests can drive with Language::english(). The click handler passes main.language(), which the form now carries.

Every caller has to change: the click handler, the tests and the benchmark. The header needs to include runtime/language.h. The tests should pin down the English text of the worked examples, including fractional angles like 172.5. They should also check that under a German locale the counted message still writes a full stop, "0.5 Degrees", and not "0,5". This is probably the edge case most at risk once formatting moves into the language layer.